A TCP socket server today can be stopped by its peers. When the process runs out of file descriptors, for example because peers keep opening connections, accept fails and the server thread ends with an exception. Nothing limits how many clients one server holds, either. Separately, calling Stop from a handler that runs on the server thread itself (direct delivery) waits for that same thread and times out. The wanted behaviour is that exhaustion is reported once but does not end the server. Connections beyond a client limit should wait in the backlog. Stopping from inside a handler should work cleanly, and nothing more should be delivered after the stop.

TcpLoop watches the listening descriptor on every pass, together with every client. When poll reports the listener, it calls AcceptClients, which takes up to kMaxAcceptsPerVisit connections. EAGAIN and EWOULDBLOCK end the visit, and resets or signals are skipped. Every other errno falls through to ThrowWithSystemError, which unwinds out of the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM are in that group, and peers can cause them just by connecting. The result is that a flood of connections shuts the server down.

I want those four errors to behave like a temporary condition. AcceptClients will return false on them, and TcpLoop will leave the listener out of the next poll slice. I do that by putting -1 into the pollfd, which poll skips, so the pending connections stay in the kernel backlog. One alternative is to keep polling the listener, but a listener that stays readable while accept keeps failing would make the loop spin. Another alternative is to accept and immediately close, which drops peers that could have been served later. A pause of one slice, after which accepting is tried again, is the simplest fix. Reporting every failure would flood OnSocketError. So I keep a flag that lives across loop passes, report only the first failure of a run, and clear the flag on the next successful accept. NotifyError takes an exception, so I build one with the saved errno through ThrowWithSystemError and catch it straight away. The errno has to be saved before the throw, because the throw could change it.

The same -1 trick gives me a client cap. I compute "accepting" under mClientsLock as not paused and fewer than kMaxTcpClients clients. AcceptClients also checks ClientCount() against the cap inside its loop, so a single burst of accepts cannot go past it. The header needs the new constant and a note explaining that extra connections wait in the backlog.

Stopping from inside a handler is the second problem. Stop calls WaitForThreadEnd, and on the server thread that means waiting for itself. The thread will record pthread_self() under mThreadStateLock when it starts, and IsServerThread will compare against that while the state is running. When Stop finds it is on the server thread, it clears mRunning, empties the clients and returns. CloseSocket skips the wait in the same case. The loop itself must then stop touching what it just dropped. The client-visit loop in TcpLoop, the UDP datagram delivery loop, and the accept loop will all check mRunning on each step, so a stop part-way through a round leaves the rest of that round undone. The constructors will move to a delegating private constructor so that mServerThread gets initialised in one place.

There are edge cases to keep in mind. mServerThread is read only while the state is running, so a stale value does no harm. A handler that calls Stop and then receives another event in the same round is exactly the case the mRunning checks cover. And when the client count drops below the cap, the listener simply comes back on the next pass.

For tests, one test should lower RLIMIT_NOFILE, open more connections than descriptors allow, and check that the server keeps running, that exactly one error is reported, and that connections are accepted once descriptors are freed. Another should have a handler with mStopOnMessage set receive "stop" and then record "stopped" rather than "stop failed", and the server should end with nothing further delivered.